The index build has to write customer rows into a table on both SQLite and PostgreSQL. A yes/no value is an integer 0/1 on one engine and a boolean on the other, and a null has to be a null of the column's type. Recordset already converts values this way for its own table columns. The index writer needs the same conversion, so that a rebuild stores correct values on either engine while the server keeps identifying callers.

Today the conversion sits in a function named `coerced`, inside the anonymous namespace of the recordset source. `Recordset::setValue` uses it to turn a value into what its table column expects. An invalid or null value becomes a null of the column's type, or a null QString when the type is invalid. Yes/no values become 0/1 or booleans depending on the engine. Because the function is file-local, the new index writer cannot reach it. It has the column's QMetaType from `tableColumns` and would otherwise have to copy the logic, and two copies could drift apart.

Instead I close the anonymous namespace before the function and keep `isIntegerType` private. I rename `coerced` to `valueForColumn` and declare it in the `vorsa::db` header, moving its explanatory comment there. `setValue` calls the new name and behaves as before. The index writer's `forColumn` then just forwards to it. The tests should cover a build on both SQLite and PostgreSQL while calls arrive, with every caller still identified as the right customer.